The native usage hooks are still slower than they need to be. Each time a call begins or an exchange is recorded, every figure on a model's usage entry (tokens, reported bits, request and exchange counts, the earlier totals, the weak ref) is read and written by name through generic attribute access. That is a dictionary or descriptor lookup per field, and this runs on every model call. When the entry is quorvel.usage's own _Figures class and nothing has altered that class, these reads and writes should go straight to its storage. Any other case should behave exactly as it does today.

Right now record_natively and begin_natively hold the table's lock, find the model's entry through entry_of, and then work on it through count_of, set_count, get_attr and set_attr, all keyed by Name. begin_natively alone can read up to eight figures and write up to eight. Each of those goes through type lookup and descriptor dispatch. entry_of already checks that the entry's type is exactly the module's _Figures, but it then reads ref by name as well. So the cost here is the generic attribute protocol, not the logic.

_Figures is a slotted class, so every figure is a member descriptor at a fixed offset inside the instance. I plan to find those offsets once, in remember, by looking up each name on the class with type_lookup. Each one must be a PyMemberDescr_Type whose member is T_OBJECT_EX and not READONLY. The class must also use PyObject_GenericGetAttr and PyObject_GenericSetAttr, since otherwise the slot need not be what attribute access sees. I also record tp_version_tag, but only if Py_TPFLAGS_VALID_VERSION_TAG is set after those lookups. If any check fails, the layout's type stays null and nothing takes the fast route.

A cheaper-looking option is to trust the exact-type check that entry_of already does. It does not hold up: someone can assign a property or a new descriptor onto _Figures later, and the offsets would then bypass it. The version tag changes whenever the class dict changes, so comparing it on every access, together with the valid-tag flag, guards against that. I considered caching the descriptors and calling their get and set functions, but that still pays for dispatch. Reading the slot pointer directly is the real saving.

There are edge cases. A T_OBJECT_EX slot can be empty, and reading it generically raises AttributeError. So the fast read also requires the slot to be non-null and otherwise falls back to get_attr, which keeps the error and message the same. Writing uses Py_XSETREF with a new reference, so the old value is released after the store, as generic setattr does. The Figure enum has to stay in step with figure_names, and figure_count is derived from the last enumerator, ref. count_of and set_count move above entry_of and now take a Figure, so their call sites switch from names:: to Figure::. The rest of each hook's logic stays the same.

Outside this file I need a new fast path, figures_slots, declared next to the others in the fast-paths header with a comment, and defined with a description. Each read or write goes through taken_if so the counters show how often the slots are used. I also need a names::figures entry to fetch the class from the module. That probably exists already, since entry_of compares against a figures type, but it needs checking. The member-descriptor types come from structmember.h.

Tests should pin down several behaviours. With an ordinary usage module, begin_call and record_exchange should take figures_slots and produce the same figure values as the Python hooks. After something is assigned onto _Figures, or the version tag is otherwise invalidated, the path should no longer be taken and results should stay correct. A subclass instance should not count as plain. An entry with an unset slot should raise the same AttributeError through the fallback. Reference counts of replaced figure values should stay balanced across repeated calls.